A system error only knows its kind and native code, so every place that reports a file failure has to carry the path separately, and opening an output destination throws instead of returning. Failures should carry the failing call and path so messages can be built from the error alone.

In this Windows error code, NativeError and ErrorOfKind build their result with SysError{kind, code}, a brace initializer that lists exactly the two fields the struct has today. I am widening SysError with an operation name and a path, both defaulting to empty, so a failure can say what was being done to which path and its message can come from the error alone. Once those fields exist, a two-element brace list leaves them to their defaults implicitly, which is probably easy to misread and may draw missing-initializer warnings. Assigning kind and code onto a default-constructed value states plainly that these two classifiers set nothing else.

The POSIX counterpart needs the same treatment. Callers will attach context afterwards, and the output destination will return its Open failure rather than throw it. A test should pin down that a failed ListFolder or Rename reports its operation and path, and that a success leaves both empty.